The 16-colour mode draws in whatever colours the terminal's theme gives SGR 30-37/90-97, so the picture changes from theme to theme. The 256-colour and 24-bit modes pin the classic console palette, but they do it one cell at a time with longer codes. I want a palette colour mode for terminals that can report their palette. In that mode the screen sets the terminal's palette entries to the classic colours and draws with short codes. On exit it must leave the terminal's colours exactly as they were, including on terminals that cannot reset the palette themselves, such as urxvt.

Today the start-up query round asks for a single palette colour, entry 1 through OSC 4, together with DECRQM 2026, XTVERSION, DA2 and DA1. `resolveColorMode` picks Colors16, Colors256 or TrueColor from COLORTERM, TERM and the GNU screen flag. Nothing in the screen ever changes the terminal's palette, so `buildSequences` only has to undo modes, the title and window sizing. The enter buffer holds 128 bytes and the leave buffer 192.

A palette mode means the terminal's entries 0-15 are ours while we run. Then SGR 30-37/90-97 show the classic colours, and the output side can hand half's colour mixes their own entries from 16 upward. Sending OSC 104 on leaving is the obvious way back and I keep it. Some terminals ignore it, though; urxvt is the case I know. So I can't rely on the reset alone. I change the query to ask for all of entries 0-15 in one OSC 4. What the terminal tells me becomes the exact values to write back. The answer parser probably needs to keep a known flag and a colour per entry, plus an `answeredPalette()` summary. That part needs a look.

Auto should pick Palette only when the terminal actually answered a palette question and is not GNU screen. That means `resolveColorMode` gets a `paletteAnswered` argument. Palette requested where nothing answered falls back to TrueColor, or to Colors256 under screen. `LeaveChoices` gains a pointer to the answers, null when the palette is not ours, so one value both switches the behaviour on and carries the told colours.

The leave sequence's palette part first writes one OSC 4. Entries 0-15 go back as the terminal told them; any entry it left untold is skipped. Entries from 16 up to `TerminalOutput::kPaletteEntriesEnd` go back to the standard xterm 256 values via `xterm256Color`, because half may have overwritten them and I never queried them. After that comes OSC 104, so terminals that support it restore their own configured colours, which may differ from xterm's. This makes the leave string much longer. I grow `leaveBytes` to 2560 and `enterBytes` to 512, because the enter side now carries `classicPaletteSequence()`. I should check that 2560 really covers the worst case of every entry below `kPaletteEntriesEnd` at its longest text, plus the other leave steps.

Timing is a subtle point. The enter bytes are written before the answers arrive, and the mode is only known after them. So in `open` I write the classic palette sequence myself, straight away, with `writeBounded` and the restore timeout. `buildSequences` still puts it in the enter string, so re-entering after SIGCONT sets it again. The leave string is precomputed while the answers are at hand, which keeps the signal handler to a plain write. A frame cut short is still ended by CAN before the palette goes back.

Tests should pin several things down. `resolveColorMode` should give Palette only with an answer and outside screen, and should give the fallbacks when Palette is requested and refused. The emulated terminal, handed the classic sequence before the first frame as the back end does, should show every mode's colours the same. The leave string should restore told entries, skip untold ones, write xterm values for 16 and up, and end with OSC 104. Ideally a test also checks that it fits the buffer.